A wall that lies just south of the equator is drawn as a northern one in the exact-wall snapshot, because its hemisphere is judged after the latitude has been taken at the whole degree or rounded. The hemisphere should follow the wall as computed, with its declination read accordingly.

Today the fourth field of DatiQuadrante::ExactWall comes from SignOrOne(Need(latitude)). The comment claims this latitude is read before the box rounds it. But the latitude passed here can be taken at the whole degree, or rounded to five decimals in the box. A wall a hair's breadth south of the equator then collapses to 0, and SignOrOne turns 0 into +1, which is north. The fix is to read the sign from the wall's own computed latitude, wall.latitude, which still carries the small negative value. The first three fields keep using Need(latitude), Need(declination) and Need(horizon) unchanged, since the snapshot takes those as it does now.

The hemisphere should also fix how the declination is read. So I multiply by the sign factor s already in scope, which probably carries the southern-wall declination convention. I still need to confirm what s holds there, so that the sign is not applied twice. SignOrOne's treatment of an exact 0 remains north.

A test should put a wall a few millionths of a degree south of the equator and check that the snapshot marks it as southern. It should also check a wall at exactly 0, and a wall a hair north, with declinations of both signs.